The simulated handset fills every unset byte of its 64-byte parameter record with zero. That makes it impossible to tell whether a host reads bytes it should ignore, since zeros look like plausible values. I want a command-line option that sets a chosen byte (decimal or 0x..) for all record bytes no other option controls. Hosts that depend on reserved bytes then show up in testing.

Today parameterRecord starts from a 64-byte vector of 0x00 and writes the product id, download code, block size and blank byte over it. Every other byte is zero. A host that wrongly reads a reserved byte sees zero, which is also the likely correct value, so the bug stays hidden. I add recordFiller to HandsetOptions, defaulting to 0x00 so today's output does not change. The record is initialised from it. The first four bytes and the code field are reset to zero first, because the product id and code copies may be shorter than their fields, and padding them with the filler would corrupt them.

On the CLI side, FaultArguments gets a string defaulting to "0". I parse it with the same parseBlank helper that --blank uses, so both options accept the same decimal-or-hex forms and report the same style of error. A test should pin down three things: the default record is byte-identical to before, a filler such as 0xAA shows up only in bytes no option sets, and an out-of-range value is rejected with the --record-filler message.